The EM step for an unstructured (US) matrix divides by the order of its direct-product partner. That partner is always taken to be the next structure column, or the previous one for the last column. This is wrong when a residual section's matrix follows its identity, so those updates get the wrong copy count.

Right now both us_em_step and w6vemu choose the partner by column position alone. They use j + 1 when j < nstruc and j - 1 otherwise, then read its order from c.structures(1, partner). A residual section puts the identity before the unstructured matrix, so the real partner is column j - 1, yet the code reads j + 1 whenever one exists. Only the term codes say which way a product is laid out. So I am adding a partner_order hook to the EmCopies interface, which already holds that term knowledge. TermEmCopies will scan codes_, skipping codes below 20000 and taking code % 10000 as the first structure. At the first term whose f0 is j, the partner is j + 1. If that first term starts at j - 1 instead, or no term matches, the partner stays j - 1. Out-of-range partners or j give 0. Both callers already return early on a non-positive copy count.

When c.em is null, the callers keep the old positional fallback. Tests should cover a residual section with a following G term (the partner must be j - 1), an ordinary G term starting at j (the partner must be j + 1), and the 0 result at the edges.